With a search active that matches nothing, the shot library's empty-state title stops following the project. Loading films should show "No shots in this view". Starting a new project should bring back "Your shot library starts here", and clearing the search should keep it. The title should always reflect whether the project has films, even while a stale search is set.

The library picks its empty-state title from two facts: whether the project has any films, and whether the current view or search filters everything out. I suspect the title is recomputed only when one of those inputs changes. Loading a project or calling newProject under an unchanged search probably does not refresh it, or refreshes it from a stale film count. Then the title is wrong in both directions. With films present it should read "No shots in this view". With no films it should read "Your shot library starts here", whatever the search says. I prefer to derive the title from the project state on every relevant store change. Refreshing it ad hoc from the search handler alone would miss cases.

The test should set the search before loading anything. It then checks the title after three steps: the load, newProject, and clearing the search. The last step makes sure clearing a search on an empty project still gives the welcome title.